This source file doesn't match the project's formatter output, so any formatting check or automatic reformat flags it. The closing comment of the anonymous namespace has only one space before the `//`, where the style wants two. The fine-firmware scale table in the Conformity constructor has ragged column alignment, which makes the level/scale pairs hard to scan. I want the file brought in line with the formatter, with no change in behaviour, so later diffs stay clean and the table is readable.

Right now the file closes its anonymous namespace with `} // namespace`, a single space before the comment. The ScaleMap that Conformity emplaces under kFirstFineFirmware is spread over four lines, but the padding between entries is uneven. Some pairs get two spaces, some one, so levels 1 through 25 don't sit in columns. None of this changes the generated code. It does mean the formatter would rewrite these lines, and any later real edit would pick up that noise.

The fix is to apply the formatter's layout and nothing else. The namespace comment gets two spaces before it. The table keeps seven pairs per line, with four on the last, but pads each one so the entries line up as a grid, which makes it easy to check that every level from 1 to 25 appears once. Reflowing the table into one pair per line was an option, but the grid is what the formatter produces from the existing layout, and it keeps the table compact. I'll leave the comment about level 20 being 0.825 rather than 0.875 untouched, because that value is deliberate and must stay as written.

The real risk is a typo while realigning, such as a dropped pair or a changed float. So I'll compare the numbers pair by pair: 25 entries, the same keys, the same values, including 0.825f at level 20 and 0.25f at level 25. Running the formatter afterwards should leave the file unchanged. Any existing test of quality scaling should pass untouched. If one doesn't pin level 20 to 0.825, it's probably worth adding.